When a converted print job is also meant to go out as a paper copy, two things go wrong today. If the copy fails, or there is no printer to send it to, the only trace is a log line. The caller cannot learn why it did not print. When there is no usable printer, nothing at all is logged. A successful paper copy is also not remembered with the queued job. So a later run that takes the job over after this one ended can print a second copy. The caller should be able to ask why the copy failed, and a printed copy should be recorded against its job.

Right now, in `finish`, a successful `qp.PrintDocument` only writes a log line. A refusal builds a message from `qp.PrintProblem()` and logs it, using "the printing failed" when that is empty. When the print step is asked for but no target exists, which means no default printer or only the suite's own `druckername` is available, the code reaches no branch and says nothing. The reason never leaves the log. I am adding a `hardcopy_problem_` string that each of these cases fills in. The no-printer case gets a new else branch that tells the two situations apart by `target.empty()`. A COM getter, `get_hardcopy_problem`, exposes the string, and `convert_job2pdf` clears it at the start of each run, the same way it clears `damaged_`.

For the duplicate-copy problem, the print has to be recorded with the job's filing record, the same way the mail is recorded by `RecordMailed`. That means a `RecordPrinted` on `CPrinterJobs` and a matching `RecordJobPrinted` in the spooler. Only `convert_job2pdf` knows the job id, so it sets a `job_` member around the `spl2pdf` call and resets it to 0 afterwards. A spool file passed in directly has no job and no claim, so `note_printed` returns early. The claim holder is the only one allowed to write the record. A process that does not hold the claim gets ERROR_ACCESS_DENIED, which is expected and not worth logging, so I log only other failures. For that to work, `RecordPrinted` must keep the spooler's last error intact across `ClosePrinter`. Recording the print must never fail the conversion itself.

Tests should pin down several things. `RecordJobPrinted` is refused with ERROR_ACCESS_DENIED when no claim is held. It succeeds before any file has been recorded for the job. The printed note survives a later `RecordJobFiling` and a filing reset to null. Older stores that lack the column get it when they are opened. Because what went out now stays noted when a file is recorded again, the existing mail test's expectation changes: a record made again now keeps the mailed note.